The projection import's two-pass guard, which checks every line, then writes, and rolls back if the passes disagree, can only be reached through the file or download entry points. Tests cannot feed it a source that changes between passes. Expose the generic source import so that this rollback can be tested directly.

Today the import code keeps `ImportSource`, its `LineWalk` alias and `importSource` in an anonymous namespace. `importProjectionFile` and the text/download path build a source and call `importSource`, which runs `scanSource` and then `writeSource`, which writes inside one transaction. Because all of this is internal, the only way to exercise a source that yields fewer lines on the write pass is to rewrite a real file between the two walks, and that is awkward to do. I am moving the struct into the header as `ProjectionSource`, with `label`, `headerLogLine` and a `std::function` walk over `LineVisitor`. I am also declaring `importProjectionSource` publicly. That requires closing and reopening the anonymous namespace around its definition and adding the includes for `<functional>` and `ProjectionLines.h`. The behaviour of the file and download paths should stay the same. They only change type and call names.

A test should pass a walk that drops its last line on the second call. It should then check that both walks happened, that `DraftPlayers` stays empty, and that the database-update message is the one reported.